The check that `--encoding cp932` writes names the way the stock file holds them sits on its own among the output tests. It repeats the same worked example that the table of output forms already uses. It should live in that table, so every form of the example is compared in one place.

`CliOutput.Cp932IsTheStockFilesOwnFormat` runs the CLI with `--at 23:59:59.999 -n 2 --encoding cp932`. It expects the two names, ラソコカバァズ and イスィ, converted with `test::utf8ToCp932`, each ending in "\r\n". `CliFormats.EachFormHoldsNameRomajiReadingAndLengthSetting` already starts from the same `--at` and `-n 2` arguments and lists the romaji, tsv and csv forms side by side. So the cp932 test is a second copy of the same example. If the example changes, two places have to be edited, and the encoding is easy to leave out when someone reads the table to see what each option prints. I will delete the standalone test here and add an `--encoding cp932` row to the table, with its comment saying that cp932 is the form the stock file holds names in.

Nothing should be lost in the move. The new expected value has to stay byte-exact cp932. It must keep the CRLF line ends, converting the whole string through `utf8ToCp932` on the assumption that the ASCII "\r\n" passes through unchanged, which still needs confirming. The table's comparison also needs checking: it should compare the raw output bytes and not decode them first, and it should still assert exit status 0 as the removed test did.